SetConfirmar refuses a recalculation run when the branch it receives is not a branch of the run's company. The screen always sends the operator's own branch, whatever company is being recalculated, so legitimate runs for other companies get refused. The branch should be accepted when it belongs to any company the operator may use.

Today CheckRequest looks up the branch's CDEMPRESA in FILIAL. It refuses with "não cadastrada" if the branch is missing. It also refuses with "não pertence à empresa" whenever the trimmed company differs from request.company. The screen, though, sends the operator's own branch for every company it recalculates. An operator allowed on companies 01 and 02 therefore cannot run 02 with branch 0001. The test fixture masked this by sending "0201" for company 02, which the screen does not do. I keep the existence check. The equality check becomes an OPEREMPR count for the session's operator against the branch's company, with a new message saying the branch is of a company the operator has no access to. The class's doc comment needs the same wording change.

The fixture then sends "0001" for every company. In the auth test, the refused case moves from 0201 (company 02, which OPERADOR probably may now use) to 0301. That branch is presumably of a company OPERADOR is not linked to in OPEREMPR, though I still need to check the seed data. The test should still count six refusals and one commit.